The logbook's alarms table lists each stored alarm record with its time, position, type, category, id and description. It never says what happened to the alert at that moment. The store writes a record at every change of an alert, so the officer sees several near-identical rows for one alert with no way to tell a raise from an acknowledgement or an end. Each row should name the change in words: Raised, Acknowledged, Silenced, Rectified, Responsibility transferred or Ended. Unknown states should stay blank. The track table's "show on ENC" behaviour also needs a guarding test.

Today `LogBookAlertModel::cellText` answers the date, UTC, time zone, position, type, category, id and description roles, and returns an empty variant for anything else. The record's `state` letter is stored, but the table has no way to show it. Because the store writes a fresh record each time an alert changes state, that letter is exactly what tells one row from the next. I plan to add a `StateRole` that returns a translated word from a small `stateText(char)` switch. The letters are V raised, A acknowledged, S silenced, U rectified, O responsibility transferred and N ended. I'll register the role as "stateRole" in `roleNames` so the QML table can bind a column to it.

I could show the bare letter, the way `iconCode` reduces state to a digit, but the officer reading the log needs words. The readable text export uses the same vocabulary for its state column. Any letter outside the set, including 'Q' and a zero byte, gives an empty string rather than the raw character. That keeps junk out of the table, since Q is not a state the icon mapping handles either, and it is not a change worth naming here.

The test goes through `cellText` with `StateRole` over a table of cases covering all six known letters, 'Q' and 0, each tagged with the letter on failure. While in this file, I also want to pin down "show on ENC" for the track. After seeding the gap fixture and turning objects visible, the test checks three things. There is exactly one `setCenter` call, it lands midway between the positioned points (60.10, 4.80) and (60.12, 4.82), and the logbook track layer is drawn with the Track stroke.